The series window's list of formers is built twice, once in the desktop window and once in the web bindings, each with its own copy of the logic that pairs every former with its traced line or its failure message. The two frontends should share a single source for the list so their output cannot drift apart.

Right now, both Frm_Serie::montrer_serie and the web vues function walk serie.tous. For each former they search serie.echecs by name. If nothing is found, they take the next entry of serie.couples through a running index and format it with ligne_couple(…, true). Otherwise they use the failure's message. That running index assumes couples holds exactly the successful formers, in the order of tous. It is subtle, and keeping two copies invites one of them to slip. So I am moving this walk into the series text module, next to ligne_couple, as a function that returns one entry per former: its text and a failure flag.

I am not returning the matching EchecCouple pointer. The callers only need the text and whether it failed, and the desktop side uses the same text for its red list. The web side still needs s.tous[i] for the field values. Since the list lines up one-to-one with tous, indexing by i is fine there. The web file no longer needs <algorithm>. A test should check mixed successes and failures: the order, the flags, and that each success gets the right line.